The injected read fault fails every read of a matching file from the very first byte. That means we cannot simulate a read that breaks partway through a file, such as a ROM image that fails after some data has been loaded. We want `file.read-fails=NAME[:AFTER]` so a read can succeed for a given number of bytes and then fail, the same way writes can already.

Today `HostFiles::read` returns -1 as soon as `applies(faults_.read_fails, file->name)` matches. So a read fault can only start at the first read. Writes already count bytes through `written` and `write_fails_after`, and reads should follow that model. I'll keep a running `read` count on `OpenFile`, covering the handle's whole life with rewinds included. When the fault applies, a read fails only once that count has reached `read_fails_after`. Otherwise I cap `fread` at the bytes remaining before the threshold. A read that straddles the limit then returns a short count, and the next read fails. A threshold of 0 keeps the old fail-on-every-read behaviour. The ferror check has to compare against `allowed` rather than `count`, because a capped short read is not an error.

The fault parser has to split NAME:AFTER on the last colon, reset `read_fails_after` to 0, and reject a bad number or an empty name. Tests should pin down several cases. A read crossing the limit comes back short. The next read fails. A limit of 0 fails at once. Bytes read before a rewind still count toward the limit.